What gets redrawn after a document change is decided in several scattered places today. The board recomposites on transforms and deletions, while image placing, paste, cut and delete each composite or show areas themselves, and selection code calls a board hook to show the frame. These paths can disagree or be missed, and a change made by one editor leaves the others unaware. The wanted outcome is one place that decides what is redrawn, and a signal from the board when the shown note's content changes. Editing operations should only change the document and selection.

Right now TBoard listens to TDocument::Changed and, for ObjectsTransformed and ObjectsDeleted, calls its own ObjectsTransformed and ObjectsDeleted. These compute an area and call RecompositeNow. For transforms, the area is the change's Rect, and the change is skipped when it names another note. For deletions, the area is the union of ObjectReach over the ids that belong to the current note, and the whole canvas window is used when a reach is empty. RecompositeNow ends painting, composites that area into the back buffer (or redraws everything when the area is empty), and shows it. Other operations do their own drawing on top of this. PlaceImage and PasteClipboard call CompositeObjectsOnTop and ShowAreaNow. Cut and DeleteSelection show the old selection frame area. The select tool shows frame areas on press and release. ShowSelectionChanged exists so that whoever changes the selection can reveal the frame.

The root problem is that redraw knowledge is spread out: every caller must remember to composite and show, and everything that would want to know the shown note changed has no single hook. I want all of it in one object, TRedrawPolicy, built from the document, selection, canvas, settings and view. It decides from the document's change stream what to recomposite and what to show, and it emits NoteChanged. The board forwards that as ShownNoteChanged. Redraw(recomposite, updateNow) goes through the policy instead of EditParts. When the canvas bitmap is replaced, the policy is told through CanvasReplaced before BackBufferReplaced goes out, so any cached state it holds can be reset.

I could have kept the board's handlers and only added a signal, but that leaves the editing helpers drawing on their own, and the signal would miss paste and image placement. Moving the decision out of the board into a separate class also keeps TBoard thinner. The policy needs to tell a live stroke sample from a committed object. So TDocChange carries a TLiveDraw value: AppendSample marks it Drawing, and AppendObject and ReplaceObject take it as a parameter. That way the policy can avoid recompositing what the pen tool already painted directly.

Ordering matters. The policy is created and connected right after the stroke-path invalidation hookup, so stroke paths are invalidated before the policy reacts to the same Changed signal. It is also created before EditParts and the tools exist. The board's own Changed handler stays, but it only cancels tools and clears the clipboard on Cleared or Loaded.

Several edge cases need care. Cut deletes through MarkDeleted without erase events, so the policy must repaint where the sources were from the deletion change itself. Once the selection is cleared the frame is gone, so the policy has to cover the frame area too, probably by watching selection changes. Pasted objects are topmost and can be drawn on top without a full recomposite. Transforms on another note must be ignored, as they are now. The select tool still shows its drag feedback, now measured with SelectionOverlayArea, and it shows that area only when it is not empty. ShowSelectionChanged goes away, so its callers need checking.

Tests should pin down a few things. A transform or deletion on the current note recomposites the right area and emits ShownNoteChanged. Changes on other notes do nothing. Paste and image placement appear without the helpers drawing themselves. Cut and delete clear both the objects and the old frame. A canvas replacement resets the policy before BackBufferReplaced is emitted.